Every embedded picture is expanded to full pixels the first time any of them is touched. Listing the windows or asking for one sprite therefore puts all 106 pictures in memory at start-up, although a start-up shows only a handful of them. I want each picture expanded only when its own pixels are first needed, once, and never moved after that. Reading pixels must stay safe from any thread, and tests must still be able to build pictures from their own pixel data.

Today `Table()` holds a static `ExpandedTable` that `ExpandAll` builds. It sums the sizes of all packed images, resizes one vector once, expands every picture into it, and gives each `Image` a raw `pixels` pointer into that vector. So any accessor, including `AllImages()`, which the window catalogue reaches, pays for every picture. I could keep the single vector sized up front and fill the slots lazily. I would rather give each picture its own vector, filled under its own `std::once_flag`, and have `Image` carry a `stored` index next to a `given` pointer. Pictures made by tests or tools set `given`. Stored pictures set `stored`. A new `Pixels()` returns `given` when it is set, or when `stored` is out of range, and otherwise runs `call_once` to expand and returns the data. The vector is filled once and never touched again, so its pointer stays stable. `At` then goes through `Pixels()`.

Callers reading `->pixels` have to move to `Pixels()`: the Win32 `DrawImage` and `IconFor`, and the image tests. Other users probably need a look too. The old test assumed the pictures' pixels were laid out in order, which no longer holds, so it should instead sort the pixel spans and check that none overlap. I also add an atomic counter behind `detail::ExpandedPixelCount()`. With it, a test can check that calling twice expands nothing more. A death test in a fresh process can then check that walking `AllDesigns()` expands zero pixels and that `ManFrame(0)` expands exactly 50 × 48.